The ellipse test dx² ry² + dy² rx² ≤ rx² ry² leaves a lone pixel at the tip of each of the four extreme rows and columns, so drawn ellipses and rounded corners look pointed. The shape should still reach exactly rx to each side and ry up and down, but end flat. The header comment describing the half-width routines must then give the rule they actually follow.

Today the header says drwEllipseWalk and drwEllipseHalfWidth give the largest dx with dx² ry² + dy² rx² ≤ rx² ry². At dy = ry that leaves only dx = 0, hence the pointed tips. The fix in ellipse.cpp tests pixel centres against radii rx + ½ and ry + ½. Scaled by two to stay in integers, the test is (2dx)² (2ry + 1)² + (2dy)² (2rx + 1)² ≤ (2rx + 1)² (2ry + 1)². This keeps the reach at rx and ry, and it does so without changing any caller's notion of radius. I rewrite the comment to state that rule and point at ellipse.cpp.

The doubled terms make the products larger. So the direct form now holds radii to 2^29 to keep the exact test within 128 bits, and the comment has to say so. The walk's bound stays at kEllipseWalkLimit. I also write the −1 condition as |dy| > ry. Tests should pin down that w(ry) covers more than one pixel for non-tiny radii, that w(0) = rx, that walk and direct form agree at the 700 switch, and that radius 0 still gives a single pixel.